The tetrahedron slack computation in tightSlack bounds the 6VR term using only the p, q, r parts. For some shapes that bound is much looser than it needs to be, which inflates the error bounds and wastes tightness. I want a tighter, still rigorous bound wherever a better one is available.

Right now VR is the largest of t.p, t.q and t.r times 0.0722 with a (1 + 40u) rounding margin. That value goes into zFirstOrderError and then into errorZ. But 6VR is also one quarter of the square root of |det SQDIST|, and t.sqHigh already gives an upper bound on that determinant. So rootAbove(t.sqHigh) / 24 is a second valid upper bound on VR, and I can take the minimum of the two. Both are upper bounds, so the minimum stays sound and is never looser than the current value. rootAbove rounds upward. A (1 + 4u) factor covers the multiply by 1/24 and the inexact constant. I still need to confirm that t.sqHigh truly bounds |det SQDIST| from above.

Edge cases: if sqHigh is huge or infinite, minF falls back to the p/q/r bound. If sqHigh is zero, VR becomes zero, which is fine when the determinant is zero. A test should check, on near-degenerate and skinny tetrahedra, that the slack never falls below the exactly computed error, and that the new bound is strictly tighter on cases where the old one was loose.